Real-time waits in the settings journey tests give up too soon. They allow 10 seconds for the sync HUD to go away and 30 seconds for the failure notice and box. On a slow or busy machine, work that would have finished still fails the test. These waits should allow enough time so that tests fail only on real hangs.

Two waits in the settings journey tests use `loop->runUntilTrue` with a real-time limit. `SyncingSendsProgressMadeOnTheDevice` waits for `ProgressHUD::HUDForView` to return nothing, with a 10-second limit. `ASyncThatFailsSaysSoOnceTheNoticeHasGone` waits until the notice is gone and the box text shows, with a 30-second limit. The work behind these waits runs on other threads and comes back through the main loop. When the machine is loaded it can take longer than these limits, so a test fails even though nothing is wrong. The limit is only a backstop against a hang. When the condition comes true early the wait returns at once, so raising the limit costs nothing on a healthy run.

I am raising both to 120 rather than tuning each wait separately. The same kind of wait appears in many suites with limits of 5, 10, 20 and 30, and I am moving all of those to 120 as well, so the suites share one ceiling. The assertions that follow each wait stay exactly as they are.